The `profile` command of the ctl tool is not built yet and only reports that. It should turn a JSON or plist payload into a configuration profile for the settings domain or a named policy fragment. Fragment names may contain letters and numbers in any script, accented ones too, plus "-" and "_".

The unicode module can split text into grapheme clusters, normalize to NFC and check UTF-8 validity. It cannot say whether a character is a letter or a number, and the profile command needs that to validate `--name`. An ASCII-only check would reject "é", Cyrillic or CJK names. Comparing whole clusters against a list is hopeless too. So I'll take one grapheme cluster, decode its first code point with U8_NEXT, and ask ICU whether it is UCHAR_ALPHABETIC or has a numeric type other than U_NT_NONE. Using the numeric type rather than only decimal digits also admits Roman numerals and fractions like ½. Because I look at the first code point, a decomposed "e" plus accent counts. A lone combining accent does not, and neither do punctuation, symbols, the no-break space or emoji. Empty or ill-formed input returns false before decoding. That check calls isValidUTF8, which is defined later in the file, so I need to confirm the header declares it before this point.

The command itself reads the payload through readInputFile. It builds the domain from the policy prefix plus the name and accepts a fragment that PolicyFragment::parse rejects when it is not an object, is empty, or contains "Enabled". It then emits through ProfileBuilder and writes with writeOutputFile if `--output` is given. A test should pin down the true cases: composed and decomposed é, ß, Cyrillic, CJK, 7, Arabic-Indic 3, Roman numeral one and ½. It should pin down the false ones too: empty, ".", " ", "/", "-", "_", tab, no-break space, euro sign, emoji, a lone accent and a stray 0xFF byte.